The rule for placing a surface label against its anchor point (start, centre or end) is written out twice. The on-screen painter and the printed/PDF drawing each have their own copy. They should share one definition so screen and print cannot drift apart in how labels are aligned.

Right now the Qt painter file has a file-local `offset(LabelAlign, double)` that returns 0, minus half the extent, or minus the whole extent. The print drawing code keeps its own `offset(LabelAlign, int)` with the same switch, done in integer arithmetic. The two copies could diverge quietly. They already differ slightly: in the int copy, `-extent / 2` truncates for odd widths. I'll move a single `constexpr double labelOffset` next to `LabelAlign` and `SurfaceLabel` in the drawing header, where both callers can reach it. Both local copies go.

In the painter, this is just a rename at the call site. In the print path, I call it with the int width and height, and cast the result back to `int` before adding it to the truncated point. Casting a double toward zero gives the same result as the old integer division for Centre, negative odd extents included. A test should pin that the three alignments give 0, −extent/2 and −extent, for odd as well as even extents.